Saving an LZMA-compressed movie writes it out in several pieces: the 8-byte header, then the compressed block, then whatever bytes followed the movie in the original file. Deflate-compressed movies already go out in one write. Saving an LZMA movie should produce the same bytes as today but in a single write, so that output files and streams get the whole movie at once rather than in fragments. Plain movies should still be written as they are held, taking a second write only when bytes follow the movie. The tests should check how many writes each kind of movie takes.

Today `EncodeLzmaBody` takes only the body. It returns a buffer holding the 4-byte compressed length, then the 5-byte properties (together `kLzmaPrologueSize`), then the raw LZMA1 stream with its end marker. `CSwfFile::Save` then writes the header, that buffer and `m_trailer` as three separate calls. The test helper `LzmaMovie` copies the result after an 8-byte prefix. Because the encoder owns only the middle part, a single write is impossible without copying the whole compressed stream a second time.

I plan to widen the function into `EncodeLzmaMovie(header, body, trailer)`, which builds the complete file in the buffer it already grows. The header is copied to the front, and the stream starts at `streamAt = header.size() + kLzmaPrologueSize`. Properties go at `header.size() + 4` and the little-endian length at `header.size()` through `header.size() + 3`. The grow check, `next_out` and `avail_out` all measure against `streamAt` instead of the bare prologue size. After encoding, I resize to `streamAt + length` and append the trailer. Passing the trailer in, rather than writing it separately, is what makes one write possible. I will set the length bytes after the append; either order works because the header region is never moved. The length > UINT32_MAX check stays. The initial capacity also counts the trailer, so the append rarely reallocates.

For the callers, `Save` writes the encoded buffer once. The plain path still writes `m_fileBuf` as held, but it now skips the trailer write when the trailer is empty, so a plain movie with nothing after it also takes exactly one write. I won't copy a whole plain movie just to save one call. `LzmaMovie` now sets 'Z' before encoding and passes an empty trailer. The header comment needs to describe the whole-file output.

For testing, `CMemoryOutputFile` gets a write counter. The test loads plain, deflate and LZMA movies, each with and without three trailing bytes. It expects two writes only for a plain movie with a trailer and one write otherwise. The existing trailer round-trip test should still show the bytes are unchanged.